When a process dies while holding the driver's request mutex, the I²C pass-through retries the request after a pause. The MCU may have been left mid-transfer, so a second attempt is unsafe. The abandoned request should fail once without a retry, and the mutex should be usable again afterwards.

Right now `driver_request` returns -1 whenever `wait_for` on the request mutex returns anything other than `kHeld`. An abandoned wait therefore looks the same as any other failure. `kvx_i2c_passthrough` treats every negative rc the same way: it calls `driver_sleep_ms(kPassThroughRetryPauseMs)` and issues the request again. So after a process dies inside a request, we can end up pushing a second transfer onto an MCU whose previous transfer never finished. I want `driver_request` to tell the abandoned case apart by setting `ERROR_ABANDONED_WAIT_0` as the last error. The pass-through then skips the pause and the retry when it sees that error. I'm choosing this over changing the return value because every other caller still gets a plain -1 and needs no changes.

For the test, I extend the existing abandoned-mutex case. After the first recovery I abandon the mutex again and clear `calls`. Then one pass-through should fail, make no driver calls and record no entry in `pauses`. The next pass-through should succeed, since the abandoned wait still leaves the mutex owned and usable. I also drop the `board = nullptr` setup so that the pass-through has a board to reach.